In the main window's control row, the filter rack panels for deck A and deck B are squeezed too narrow beside the deck panels and the mixer strip, so their controls are cramped. They should get a fairer share of the horizontal space, comparable to the mixer strip, so the filters stay usable.

Today the MainWindow constructor builds a QHBoxLayout row with five widgets and stretch factors: deck panel A at 3, its FilterRackView at 1, the MixerStrip at 2, deck B's FilterRackView at 1, and deck panel B at 3. That gives each filter rack only one tenth of the spare width, half of what the mixer gets, which is the cause of the cramped racks. The simplest fix is to raise both FilterRackView stretch factors from 1 to 2. The racks then match the mixer, and the decks keep the largest share at 3. I could instead set minimum widths or size policies inside FilterRackView, but that class is probably shared, and the stretch factors in this layout already express the intended proportions. Changing them here keeps the layout decision in one place.

Both sides must change together so deck A and deck B stay symmetric. With the total stretch now 12, the decks each get a quarter of the spare width instead of three tenths. I still need to check that the deck panels' own minimum sizes hold up at narrow window widths. A layout test could check that both rack widths are equal to each other and to the mixer strip's width once the window is shown at a fixed size. Because stretch only divides extra space, such a test should use a window wide enough that no widget sits at its minimum width.